corvanectl only covers part of what the preference pane edits: enabling and disabling the service, its status, and the show/hide hot key. Everything else still needs the pane: the login item, the hot corners, sorting, the search limit and the list of excluded applications. There is also no way to save all settings to a file and restore them on another machine or in a script. I want every pane setting readable and changeable from the command line, written where the pane writes it and announced to a running service the same way. I also want export and import of the whole set, and --help complete enough to build the manual page from it.

Today CorvaneControl has a fixed set of private handlers: status, enable, disable, and a hotKey dispatcher that splits into show, set and clear. Preferences go through its own writePreference into the service's domain. The stored hot key is read by a local helper, storedHotKey, which synchronizes UserDefaults and unarchives the ShowHideHotKey entry. The change is announced through CorvaneProtocol. The pane keeps its own copy of the same key name and its own hot-key migration. A third writer for corners, sort, limit and login item would mean a third copy of those rules, so I want the rules in one shared ServiceSettings that both the pane and the tool use. The pane already moves onto it for migrateHotKey, announceHotKey, HotKeyKey, hotKey() and typed corners. The excluded list lives in the application store, not in preferences, so the tool needs the same ApplicationStore the pane now holds.

Instead of adding more hand-written branches, I'll describe each command once in a Command table. Each entry holds its words, its operands, a help line and a handler taking the operands. Dispatch and usage() are then built from the same list, and command() can reject a wrong operand count before any handler runs. This keeps --help from drifting, which matters because the manual page is made from it. All handlers take a QStringList, even those that ignore it, so one member-pointer type fits all.

The store needs the object model, which sits in the pane bundle's resources. The constructor therefore takes a modelPath, and without one the excluded-list commands fail instead of guessing. I open the store lazily through openStore into a unique_ptr. Because ApplicationStore is only forward-declared, the destructor has to be declared in the header. On/off operands are accepted only as exactly "on" or "off", and anything else is refused with a clear message. A hot key goes through the same acceptability rule as the pane and is refused on standard error when it cannot be the hot key. The export document names the key portably where it has a name and falls back to raw key codes otherwise. Import is split into checkImport and applyImport, so a bad document is refused before anything is written and never half-applied.

Tests should pin down several things: every command's synopsis appears in usage(); wrong operand counts and bad on/off words exit with status 1; an unacceptable hot key is refused without being saved; excluded-list commands fail without a model path; and export followed by import leaves the settings unchanged. Callers of the old constructor probably also need a look so that they pass the model path.